The app icon's hero is drawn too large for its frame. At 0.95 scale the ears come close to the top edge, and the upward waving arm adds clutter. The hero should sit a little smaller with clear space above the ears. It should still look friendly, with a gentler greeting gesture, and the ground shadow should sit under the hero's new position.

DrawIcon places the hero's 100-unit box by translating to (50, 89), scaling by 0.95, and then translating by (-50, -99), so the feet land on the meadow just above the hill. With that scale the figure fills nearly the whole canvas, and the ears end up too close to the top. The pose also makes things busy: frontArm at 150 is a raised wave, and eyes are set to EyeLook::Happy. My fix is to keep the same anchoring scheme and lower the scale to 0.84. Because the feet are the anchor point, shrinking the figure frees room above the ears without lifting it off the ground.

I'm also moving the hero to x 52 to balance it against the scarf streaming out to the side. The GroundShadow has to follow: I'm centering it at 52 and narrowing it to 24 by 4 so it matches the smaller footprint. For the pose, I'm setting frontArm to 95 for a paw held out, backArm to 200, and nudging scarfStream up to 0.8. I'm also dropping the explicit eyes so the hero uses the default. I should check that a backArm of 200 doesn't clash with the body.